Periodic work registered by each subsystem carries a bare numeric order constant scattered across many files (kDoublePagingTimerOrder and the like). This makes the overall run order per timer hard to see or adjust. Each registration should name its slot instead, with the ordering kept in one central schedule.

Right now DoublePagingSubsystem registers its one-second tick with kDoublePagingTimerOrder. That integer decides where the step runs relative to everything else on Tick1s. Every subsystem does the same with its own constants: the links subsystem has kPumpOrder, kSupervisorOrder and kMmcIdleOrder in an anonymous namespace, and there are copy_order, print_order and tick_order. No single place shows how the whole sequence lines up. I am switching AddPeriodic to take a dotted key. Here that key is "links.double-paging", since the double-paging timer sits with the links group. The registry then resolves the order from a schedule table set through SetSchedule, which is keyed by period and name.

I could keep the integers and just gather them in one header. But keys let tests install their own rows, and they let tests look an order up by name (ScheduleOrder). The lambda body stays the same: it runs Timer1Timer, then repaints the window, and returns false. The schedule needs a Tick1s row for "links.double-paging" at the old order. I still need to check what happens when a key is missing from the schedule. A test should confirm that steps registered out of order still run in schedule order.